The struct that every update step receives is called `Updater`. That name reads as if it were the component doing the updating. In fact it holds the state of one update as it runs. I want it named for what it is, so that step signatures and their comments read correctly across the whole updater.

Today every step takes an `Updater&`: `ProgramUnit`, the file-local `ConfirmAcknowledged`, `StopPoint`, `ReadTargetId`, `LoadFirmwareFile`, `DetectUnitType`, `EndWithMessage`, and the page write and verify steps. The struct bundles three kinds of thing. It holds the seams (port, view, clock), the operator's choices such as `firmwareFile` and `givenStartWord`, and what the steps have found so far, such as `identified`, `firmware` and the unacknowledged counters. So it is the run's state, not an actor, and the name misleads. Renaming it to `UpdateRun` and adding a short comment that says what it holds fixes that. A rename with a type alias would keep the confusing name alive.

The change is mechanical. It covers the struct and its constructor, plus every declaration and definition that takes it, including const references like the one in `BuildSentPage`. Callers and tests that construct the struct probably need the same edit, and I still need to check those. Behaviour must not change, so the existing tests should pass unmodified apart from the type name.